Views bound through the observable binding source cannot follow list contents. A member whose value comes from an observable list never refreshes when items are added, removed or changed. Bindings should update whenever the backing list changes, just as they do for model properties and commands.

ObservableSource today knows two kinds of change. Members registered with Member are refreshed when the model's PropertyChanged fires. Commands subscribe to CanExecuteChanged and keep their tokens in command_tokens_, so the destructor can unhook them. A list has its own change event, an Event carrying a ListChange and an index, and nothing listens to it. A member read from a list therefore goes stale unless the model also raises a property change by hand.

I'm adding a registration that takes the list's change event and a getter. It subscribes to the event and delivers a member change for that name whatever the change kind or index is. Then it registers the getter through Member, so lookups work as they do for any member. I'll keep the pair of event pointer and token in list_tokens_, the way commands are kept, and remove each token in the destructor. A test should check three things: an insert delivers the member's name to the listener, the getter returns the new value, and destroying the source leaves the list's event with no subscriber.